The main window's visible captions are hardcoded in Chinese and cannot be translated. This covers the seek slider's tooltip, the volume label, the tooltips of the play, pause and stop buttons and of the idle-screen pictures, and the title of the critical warning box. A user whose desktop is in another language sees Chinese there, even where the rest of the program could be shown in their language. These strings should go through the translation system, so that a translation file can render them in the desktop's language. Chinese should stay the source text, and behaviour should not change when no translation is loaded.

Right now MainWindow builds its captions straight from literals. createControls passes QStringLiteral text to the seek slider's tooltip and to the "Label1" volume label. createButtons and createIdlePictures keep a tip as a const char* in their local tables and turn it into a QString with QString::fromUtf8. refuse titles its QMessageBox with QStringLiteral("警告"). None of these paths reach QTranslator, so a loaded translation has no effect on them. The same thing is true of the skin manager, the updater and the settings dialog, which move to tr() alongside this file.

For the direct cases I just wrap the text in tr(). MainWindow is a QObject subclass, so tr() picks up its class context. The table entries are harder. The tables are arrays of structs holding a const char*, and tr() returns a QString, so it can't produce that pointer. I mark each entry with QT_TR_NOOP so lupdate extracts it under MainWindow's context, and the struct keeps the untranslated source. The loops then call tr(b.tip) and tr(p.tip) when they build each button. The other option is to store QString in the structs and call tr() inline in the initializers. The settings dialog marks strings with QT_TRANSLATE_NOOP plus an explicit context, because those live at namespace scope. Inside member functions, QT_TR_NOOP is enough and reads more simply.

One entry stays as it is: "Ovelo Online" on Picture4. It is a product name, not a caption, so I leave it unmarked. tr() is still called on it in the loop, which is harmless: with no translation it comes back unchanged. The "00:00/00:00" time text isn't language at all, so it stays a QStringLiteral.

Two edge cases matter. First, tr() decodes its source as UTF-8, so the Chinese text shown without a translation is the same as what QString::fromUtf8 and QStringLiteral produce today. Behaviour stays unchanged when no .qm file is installed, assuming the source files are UTF-8, which the current literals already depend on. Second, these captions are set once, when the controls are created. If the translator is installed after the window is built, nothing updates, and handling LanguageChange would be a separate piece of work. I'll probably check that the application installs its translator before MainWindow is constructed. I also need to confirm that MainWindow carries Q_OBJECT, since otherwise lupdate and tr() will use the wrong context. In refuse only the title changes. The text argument comes from callers, and whether they translate it themselves still needs a look.

Beyond this file, the project needs its translation sources updated. A .ts file has to be regenerated so the new MainWindow entries appear, and the build and startup have to load the .qm. That probably sits with the other files' changes, but I'll confirm the translation setup covers this source file.

A test should pin down that, with no translator installed, each button's tooltip equals its original Chinese text and Picture4 still reads "Ovelo Online". A second test should install a small QTranslator that maps, say, "播放" under the MainWindow context, build the window, and check that Command1's tooltip shows the translated text while the warning title falls back to "警告". That proves both the marking and the runtime lookup use the same context.